Cut lists can only be read from a path on disk. Any caller that already holds the list's bytes, such as a test or an embedding program, has to write them to a temporary file first. Please add a way to read a cut list straight from bytes in memory. It must behave exactly like reading the same bytes from a file: the same success or failure, the same cut map and the same messages, for every list kind.

While this area is open, the list kind and the result should stop being bare ints. An fps below 1 should fall back to the default in one shared place, not in two.

Today `read_cut_list` does all of its work on a file. It clears the map, opens a `TextReader` on the path and returns -1 without a message if the open fails. It then pushes a leading -1 into the map and builds a `CutListContext` that holds the map and a `CutCounters`. If the kind is `KeyAuto`, it resolves it through `choose_key_pairing`, then switches on the int kind. A `KeyAuto` that survives the choice logs the "Auto: Err!! Not select Odd/Even." error, and an int that is no kind at all fails silently. Afterwards it always pushes two -1s, closes the file and prints the summary. `print_cut_summary` has its own `frame_rate_value` fallback to 30, and the driver separately clamps fps below 1 to its own `kDefaultFps`.

The need is a memory source. Since the open step and the reading are welded together, the only honest way to get identical behaviour is to split them. I keep the path-specific part in `read_cut_list`, which clears, opens and fails silently. Everything after a successful open moves into one shared routine that takes an already open `TextReader`, and the new bytes entry point opens the reader over memory and calls the same routine. I could add a memory branch inside the existing function or spill the bytes to a temp file, but either choice risks the two paths drifting apart. A shared routine makes drift impossible. `TextReader` needs an `open_memory`, and I still have to check whether it already has one.

For the dispatch, I replace the switch with a table of readers indexed by `CutListKind`, and a `static_assert` checks that the rows follow the kind order. Readers that cannot fail are wrapped to return true, while `read_key_auto` and `read_del_list` return their own success. The auto-selection and its error message therefore belong to `read_key_auto` in the readers file, not here. `reader_of` returns null for any number outside the table, which keeps the silent failure for non-kinds. The explicit -1 pushes and the loose counters give way to a `CutMapBuilder` that owns the leading marker, the closing markers and the counts. `finish` runs even after a failure, so a bad kind still yields {-1, -1, -1} and a zero summary.

The kind becomes an `enum class` with a `Count` sentinel, and the result becomes `bool`. This ripples outward. `choose_key_pairing` returns the enum and casts it to int for its debug line. The keyframe reader turns internal and takes its own pairing enum. The driver assigns `CutListKind::` values, and the tests check `ok` rather than `result`. The reader declarations in the readers header need checking so that their signatures match the table.

For fps, both the summary and the driver will call a shared `usable_fps`. Because the summary is computed from that value, I must preserve the two different product orders: kept frames are multiplied as frames times 1001 and then divided by fps, while cut frames are computed as 1001 times frames divided by fps. The comment in the function says `truncate_to_int` saturates near the int limits, so I keep two distinct helpers rather than one that normalises the order.

The tests should pin down that, for each kind, a file and the same bytes in memory give the same result, map and full log. They should also show that a missing file fails with an empty map and no output for every kind below `Count`, and that out-of-range kinds fail with the three-marker map and a zero summary. Finally, they should check that a memory read between two file reads starts afresh, leaving the map at {-1, 9, 21, -1, -1} for "10\n20\n" as key ranges.